The About modal test only records a yes/no flag for whether an AboutWindow was the active modal widget. When it fails, the message says nothing useful. It also keeps a separate local that shadows what it checks. I want the assertion to check the captured window itself, so the test reads more directly.

Right now the test schedules a zero-delay single-shot timer before calling window.help().showAbout(). Inside the timer it casts QApplication::activeModalWidget() to AboutWindow, stores whether the result was non-null in a bool, and calls closeWindow() if it got one. Afterwards it checks that the bool is true. The bool and the local `about` pointer carry the same information twice. A failing EXPECT_TRUE on a bool also reports nothing beyond "false".

I'll keep one AboutWindow pointer, initialized to nullptr and captured by reference. The lambda assigns the cast result to it and closes the window when it is non-null. The final check becomes EXPECT_NE(modal, nullptr). Behavior stays the same: if no modal appears, or it is not an AboutWindow, the pointer stays null and the test fails. After closeWindow the pointer may be dangling, but it is only compared against null, never dereferenced. Nothing else needs to change. The earlier URL assertions for the help and donate pages stay as they are.